Fields on the calculator pages, such as the wire page's current, diameter, density and strands, can only be identified by dialog control ID. Each field should also carry a stable, human-readable name so it can be referred to by name without depending on control IDs.

Today the wire page's constructor calls setFields with entries of control ID, bound value, and optionally role and range. Current, diameter and density are positive inputs, and strands is the result. Nothing in an entry gives the field a textual identity. Anything that wants to address a field from outside, probably saving and restoring inputs or driving a page from a test, would have to lean on numeric control IDs, which are tied to the template. I am giving each entry a leading name string that mirrors the bound member: "current", "diameter", "density", "strands".

I am choosing the member name over a name derived from the k-constant because it reads naturally and stays stable if the resource IDs are renumbered. The field entry's shape changes, so every page that calls setFields has to be updated together. That includes FormWindow pages and LoopPage-based pages like CType3. It also covers entries with no role, such as temp or line, which still need a name. For nested members like in.fp1, I use only the leaf name, and I keep the case where it matters ("G", "C1"). Tests should check that names are unique within each page and that looking up a name reaches the right field.